The sheet-data project readers, the 2D one and the true-shape one, still take long positional lists that pair each pointer with a "read this" flag. The section probe for 2D documents likewise fills nine separate booleans. Call sites are hard to read and easy to misalign, and they differ from read_project_xml, which already takes a t_project_read. The probe and both sheet readers should describe the wanted sections and target objects the same way read_project_xml does. The behaviour and the existing tests' expectations must stay as they are.

Today read_project_xml_2d takes eighteen arguments: a pointer and a flag for parts, stock, parameters, materials, boards, bars and interface settings, then the two label settings and a header. read_project_xml_true_shape has a similar list with sheets added and no header. The test calls pass strings like "nullptr, false, nullptr, false", and the only way to tell which flag belongs to which section is to count commas. The probe test declares p, s, t, mr, me, mx, pr, rr and rl, which is just as opaque. Meanwhile read_project_xml already takes a t_project_read whose chosen member is a t_project_sections.

I am widening those two records rather than adding a separate sheet-specific one, so every reader shares one shape. t_project_sections gains results_rectangular, results_linear and results_true_shape. t_project_read gains sheet_materials (a t_materials*, distinct from the linear materials), the boards and sheets lists, and a header that read_project_xml_2d fills when it is given. The probe should fill a t_project_sections too, so "which sections does this file hold" and "which sections to read" use the same names. The comment on t_project_read has to spell out which reader honours which section, because materials_rectangular only means something to the sheet readers.

One subtlety matters in the true-shape read. The old call passed boards with read_boards false and expected boards_again.count to be 0. Under the new contract, a given result list is emptied and then filled only when its results are chosen. So passing boards without choosing results_rectangular still leaves it empty, and the test keeps that expectation. In the 2D read I choose parts, materials_rectangular, results_rectangular and results_linear, which matches the old true flags for parts, materials, boards and bars. The header pointer replaces the trailing argument.

The tests should pin down the same facts as before. The probe must report parts, parameters, rectangular materials and rectangular results as present, and stock, edge bands, extra components, products and linear results as absent. The 2D read must still return one part with grain 1 and five materials. The true-shape read must return one sheet of quantity 3 and an empty board list. Every other caller of the old signatures, and the probe's implementation, also needs converting. I will probably search for those callers across the project.